The fill exploration test computes and stores a key for every world it reaches, including the worlds at the final depth. Those worlds are never expanded, so keying and inserting them wastes time and memory, which bounds how deep the test can go. Also, the printed state count is misleading. The test should do only the work that exploration needs, and it should report clearly what it counted.

Right now every event that produces a world runs its fault check, and then `seen.insert(w.key())` deduplicates it. Only after that does `d + 1 < depth` decide whether to queue the world for the next level. So at the last depth every new world is still keyed and stored in `seen`, and a step is still pushed for it, even though nothing is explored from it. The last level is usually the largest, so it probably dominates the key-building and set memory. I will short-circuit: when `d + 1 == depth`, skip with `continue` before touching `seen`. Once the check has passed, the unconditional push into `next` is fine. The fault check and `kindsHappened` still run for last-level worlds, so coverage of invariants and event kinds is unchanged.

This changes what `seen.size()` means. It now counts distinct states that were explored on, not every state reached. The printed messages should say so, and both the per-depth line and the summary should report `transitions` as the measure of checked work. The final `kindsHappened` expectation still holds, since the last-level events are recorded before the skip.